The App class keeps its window slots in an ordered map keyed by window name. Nothing needs that ordering, yet every lookup by name pays for tree traversal. Lookups should be hashed, still work straight from a string view without building a temporary string, and slots must keep stable addresses.

Today slots_ is a std::map from window name to WindowSlot with std::less<> as its comparator. The transparent comparator lets a std::string_view find an entry without allocating a std::string. Its comment stresses that nodes never move. Lookups by name are logarithmic string comparisons, and iteration order is alphabetical. Closing order is tracked separately in closingOrder_, so I probably don't rely on that ordering anywhere, though I still need to check whether any loop over slots_ assumes sorted names.

I'll switch to std::unordered_map. The point to keep is heterogeneous lookup, so I give it a small hasher with is_transparent that hashes any string_view, paired with std::equal_to<>. The reference-stability promise still holds, because unordered_map keeps element addresses across rehashing and only invalidates iterators. Any code holding iterators across insertions needs a look. The includes change from <map> to <unordered_map>. A test should look up and close windows by string_view names and check that slot references stay valid after many inserts.